Meshes authored on Windows name their textures in any letter case and with `\` as the path separator, e.g. `Tree2.PNG` or `..\Media\TREE2.png`. Such names should still find the texture on disk, as Windows would, without a missing-texture message.

The texture cache keys slots by the exact name as written. The existing test TexturesAreSharedByExactNameAndCaseCounts depends on that. The name is probably also handed to the file lookup unchanged. On a case-sensitive filesystem that uses `/`, a name like `.\tree2.png` or one with different case would then miss the file and be reported as missing. The fix belongs where the file is opened. It should turn `\` into a separator, resolve `.` and `..`, and match each path component without regard to case. I will not normalise the cache key. That would merge slots and contradict the exact-name sharing the existing test pins down.

Directory components need the same treatment, since `Media` may be written in a different case. Whether the `..\Media\` form lands on the test's media directory depends on how the fixture lays things out, so that needs a look. The new test writes `tree2.png` and loads three Windows-style spellings of it. It should expect slots 0, 1 and 2, three CreateTextureFromPixels calls, and no message boxes.